Only the place-rows suite keeps a record of rows it runs again, each with a timestamp and the reason, in a file of the build tree. That record is written by a helper local to this test file, so other end-to-end tests cannot add their reruns and recoveries to it. Any test that runs something again because the machine disturbed it should be able to append to the same record, in the same format, so that how often the machine interferes can be read from one place over many runs of the suite.

Today `noteRunAgain` sits in the anonymous part of this test file. It opens `FAULT_RERUN_LOG` in append mode, stamps the line with local time through `strftime`, and writes the row, the attempt number and the reason. Its only caller is the `PlaceRows` loop that restarts a row after `disturbance` pulls a reason out of the row's log. The link tests are starting to judge recoveries against the sim's trace, and they probably want to record the disturbances they accept too. Copying the helper into each test would let the line format and the time stamp drift apart, so I'm moving it into a shared e2e support unit behind `rerun_log.h`, as `kv::e2e::noteRowRunAgain`, and calling that instead.

With the writer gone, nothing here uses `<ctime>` any more, so that include goes. `<chrono>` and `<fstream>` may still be needed elsewhere in the file, so they need a look before I drop them. The shared unit has to be built into every e2e target that calls it, and those targets need `FAULT_RERUN_LOG` defined. That compile definition probably lives only on this target today and has to move with the function. A test should check that a rerun row still appends exactly one line in the old format, and that it appends rather than overwriting the file.